Received messages show doubled or mangled line ends. The converter applied after a message arrives turns every LF into CR LF, so a CR LF that is already on the wire becomes CR CR LF. A lone CR, as some senders use, stays as it is. Each line end in a received message should show as exactly one CR LF, whatever form it arrived in. While this area is being worked on, the line-break converters and the address-entry splitter also need clear descriptive names in place of the cryptic ones they have now.

Right now ret_chg2 is a single replace of every '\n' with "\r\n". That is only correct when the sender uses bare LF. A peer that sends CR LF gets "\r\r\n", a peer that sends a lone CR keeps the CR untouched, and messageText passes all of this straight to the display. The test even fixes the bug in place: it expects "a\r\nb\r\r\nc" for the input "a\nb\r\nc". The cause is that the function treats LF as the only line end. It should treat every line-end form as one unit.

I don't want a chain of replace calls, for example first CR LF to LF, then CR to LF, then LF to CR LF. A single scan over the text is easier to reason about. When it sees a CR, it swallows a directly following LF and writes one CR LF. When it sees a lone LF, it writes CR LF. Every other character is copied unchanged. That gives the intended rule directly: each CR LF, lone CR or lone LF becomes exactly one CR LF. I reserve a little extra capacity because the output only ever grows, by one character for each lone CR or lone LF.

The edge cases are what the tests need to pin down. "a\r\r\nb" must come out as two line breaks ("a\r\n\r\nb"), because the first CR is lone and the next two characters are a pair. "a\n\r\n" must give "a\r\n\r\n". A trailing lone CR ("\r") must not read past the end and must give "\r\n". The plain LF, CR LF and CR cases each map to "a\r\nb". I'll write these as a small table so every case reports its input when it fails. The outbound direction (CR LF to LF, through platform::crlfToLf) is unchanged, and its two existing expectations stay as they are under the new name. messageText's existing expectation has to change to "a\r\nb\r\nc".

For the renames, ret_chg1 becomes lineBreaksForWire, ret_chg2 becomes lineBreaksFromWire, and GetIPandPort becomes addressEntryPart. I'll also fix the protcolVer parameter typo in packetHeader. The header comment for the inbound function should describe the new rule instead of the old CR CR LF note. Any other callers of the old names in the project still need a look so they are updated along with this file. The address-entry test expectations keep their inputs and results and only use the new name.